When standard error is a terminal narrower than the progress line, the line wraps. Each redraw then clears only the last row, so the earlier rows pile up on screen. Progress lines should fit the terminal's current width so every redraw replaces the previous line cleanly.

Right now TerminalProgress::draw() builds a line that starts with "\r\033[K" followed by the stage text, such as "decoded N of M images". It writes that line whenever it differs from m_lastLine or has not been shown yet. The carriage return and erase-line act only on the cursor's current row. Once the text is wider than the terminal it wraps, and its first rows are never cleared. Fixing the clearing would mean moving the cursor up by a row count that depends on how the terminal wrapped the text. It is simpler to make sure the line never wraps. So on each draw I ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO and cut the visible text to width minus one. Leaving that one column free keeps the cursor off the right edge, where wrapping behaviour differs between terminals. The four-byte prefix is not counted. This is byte truncation, which is fine because the text is ASCII. If the ioctl fails or reports zero columns, I leave the line as it is. Asking on every draw also picks up a resize. Comparing against m_lastLine after the cut means a stage that only changes past the visible edge is not redrawn.

The pty test needs a way to set the width. I add a row with an 8-column terminal and check that every line between carriage returns fits. Because of that, the check for the first stage has to match only the first 7 characters, for example "encodin".